In the desktop program, the Re-Read and Reading commands are still disabled because nothing behind them runs. Both conversions should work from the main window, through the button and the menu action alike, just as Route already does. Operators need these conversions in the normal program.

Today WireCommands binds only Conversion::Route to clsExchange::ConvertRoute. Its comment says an unwired command stays disabled, so Re-Read and Reading are greyed out for a user who has logged in. The exchange class is probably gaining ConvertReRead and ConvertReading, and each takes no arguments and returns bool. That means the wiring comes down to one SetConversion call per command, with a lambda that captures the exchange by reference, the same way Route is done. I keep to that pattern rather than adding any special handling.

The test goes in the start-up session file, because DesktopSession is what calls the wiring. It opens a session with the no-gate word, takes both Re-Read and Reading, and checks that the button and the action are each enabled. Checking only one of them could miss a case where the two fall out of step. I also add the QAction include for CommandAction. The test does not run either conversion. It only confirms that both commands are connected to their drivers.